Decoding OSC packets is slower than it should be. Each decoded value gets built and then moved out through a result, and each message or bundle is then moved again through every layer of results. For short messages this copying costs more than the decoding itself. Decoded values should be built once, directly where they end up, with no change to what decoding produces.

Right now each decoder shape in the registry hands back a freshly built value. That is true of the static one, the variable-tag one (bool from 'T'/'F') and the variadic one, which returns an optional pair of consumed-tag count and value. The caller then moves that value into the message's value vector. It is one extra move per value, and those moves add up. So I'll change all three function-pointer signatures so that each one takes the destination `std::vector<OSCValue>&` and appends to it, the static and variable-tag ones returning only `Result<Unit, OSCDecodeError>`. The variadic one returns just the optional count. On the nothing-matches path it must append nothing. I'll keep the shapes distinct rather than collapsing them, because dispatch depends on them.

Every registered decoder has to move to the new signatures: numbers, text, blob, bool, character, impulse and null, MIDI. I'll also look at the array and any other variadic decoders. The message decoder can then reserve the vector and pass `message.values` straight in. One subtlety is that a decoder failing partway must not leave a half-appended value. Tests should cover a message mixing every type, bool tags, a variadic non-match, and errors.